Reading large ADIF logs spends more time than it should on bookkeeping in the field reader. Each tag comparison against a fixed upper-case name first measures the length of that name, even though the comparison can settle without it. After each value, the reader also looks ahead for the next "<", and that search can run far past the value, up to the end of the buffer, when the following text has none. Reading should cost about what the fields themselves cost, with results unchanged: the same fields, the same errors for values that cross an <EOR>, and the same loose-end counts.

Today `tagIs` takes the expected name as a QByteArrayView. A literal passed to it has its length counted before any byte is compared, and the sizes are then checked against each other. If I take a NUL-terminated `const char*` instead, I can compare byte by byte, fail as soon as the name ends early or a byte differs, and accept only when the name ends exactly where the tag does. That gives the same answer with no separate length count. The declaration and its comment in the header need to change too, and every caller has to pass an upper-case, NUL-terminated name. I still need to check the callers, since any that pass a view that is not NUL-terminated would now break.

In `FieldReader::next`, the memchr runs from `h.end` to `n`. One call finds both a "<" inside the value, which matters for the <EOR> check, and the next field's "<", which is kept in `nextLt_`. When no "<" follows, it reads to the end of the buffer. I will cap the search at `std::min(n, end + 2)`. That still covers the whole value for the <EOR> check and catches the usual single blank between a value and the next tag. A "<" found inside the value still leads to the `findEor` check and leaves `nextLt_` at -1. A "<" at `end` or `end + 1` becomes the hint. Otherwise the hint is -1.

This changes what -1 means. It used to mean "no < anywhere after", and now it only means "not looked for". The old code already used -1 after a "<" inside the value, so the next step presumably searches again from `pos_` in that case. I still want to confirm this holds everywhere `nextLt_` is read. The old check `nextLt_ >= n` goes away, because the bound keeps any hit below `n`.

Tests should cover:
- `tagIs` on a tag that is a prefix of the name, a tag longer than the name, and tags in mixed case.
- A value followed by zero, one and several blanks before the next tag.
- A value that contains "<EOR>" inside it.
- A last field with no "<" after it.